Double-clicking a dial resets it only for the two zoom dials, and only to a hard-coded position 2. Every dial should return to the middle of its range on double-click. Sliders should reset their mixer values the same way. Dials should also turn with the mouse wheel.

Today wireViews installs a ZoomReset event filter on "zoomleft" and "zoomright" only. It swallows MouseButtonDblClick and calls SetPosition(2), so every other dial and slider ignores double-clicks. To make this general, I am moving the behaviour into the widgets. TVrBitmapDial gets its own mouseDoubleClickEvent that emits OnDblClick for the left button and then runs mousePressEvent, so a drag begun by that press starts from the reset position. wireMixer connects every TVrBitmapDial found by findChildren to MixerControls::dialDblClick, which sets the dial's PositionView to maximum()/2. Sliders go through sliderDblClick, which changes only the controller values.

The filter has to go. Because it returns true, it would swallow the event before the dial's handler runs, and the zoom dials would keep the old position 2. That may or may not equal the new midpoint. A dial with no positionView simply does nothing. Tests should pin down that a left double-click on a zoom dial lands on maximum()/2, that other buttons do not reset, and that dragging right after the reset starts from the middle.